The plist loader tests build their own scratch directory name from the gtest random seed and the fixture's address, and the GL program test drops fixed-name shader files straight into the system temp directory. Fixed names can collide between test runs that overlap. The tests should get unique, per-test temporary directories in one consistent way.

Today the plist fixture computes `dir_` as the system temp path joined with "plist-test-" plus the random seed and the `this` pointer. It creates that directory lazily, with `create_directories`, inside `write()`. The name is only as unique as that seed/pointer pair, and the logic is private to this fixture. The GL program test has it worse: it writes "GLProgramTest.tint.vert" and ".frag" directly into the temp root, so two overlapping runs would clobber each other.

I'd rather add one shared helper in the test support files, `talatest::makeTempDir(prefix)`, that creates and returns a unique directory. That beats copying the seed/pointer trick into the GL test. Because the helper creates the directory up front, `write()` no longer needs `create_directories`. The GL test now puts plain "tint.vert"/"tint.frag" inside its own directory and also records that directory in `files`, so its cleanup probably needs a look to confirm it removes a directory after its contents. Whether the plist fixture removes `dir_` in teardown also needs checking. A test should pin down that two calls with the same prefix yield distinct, existing directories.